Frame list files have three problems. A list saved by an editor that starts UTF-8 files with a byte-order mark reads the first path with those bytes stuck to the front, so that frame cannot be found. When a list is opened through a symbolic link to its folder, a relative name containing ".." resolves against the link's location rather than the real folder, so it points to the wrong files. Writing a list that contains a path with a line break silently produces a file that reads back as two paths. All three should behave correctly, and the last should fail with a clear error.

parseFrameList begins scanning at offset 0 and splits on CR and LF. A leading EF BB BF becomes part of the first path, and since it is not whitespace it is never trimmed. I will start the scan at 3 when the text begins with that sequence. Line numbering is unaffected because the mark sits inside line 1. I add the BOM case to the existing table of line-ending variants so the parse must still produce exactly the two expected paths.

readFrameListFile joins each relative frame to the list's parent_path and calls lexically_normal. That collapses "work/current/../2.bmp" textually into "work/2.bmp". The system would instead go up from the real target of "current". I only need the real folder when a ".." component appears, so I check for one first. That keeps plain relative names identical to today, with no extra filesystem calls and no rewriting of paths the user typed through a link. When one is present, I call weakly_canonical on the absolute folder and use it if no error comes back. If the call fails, I fall back to the lexical result. The test creates a directory symlink "work/current" pointing to "../night" and expects entry [1] to equal the canonical 2.bmp next to night. The earlier direct-path expectations must stay unchanged.

frameListText writes each path followed by CRLF. A path containing CR or LF would split on reading, so I throw a PlanexorError that names the path rather than write a corrupt list. A test pins down the exact error message. The CLI's fullPath probably needs the same ".." treatment, and that should be checked.